The HTTP client and the SOAP transport each carry their own copy of the code that sends a request: the check that the URL scheme is http or https, the libcurl setup and cleanup, and the error raised for a bad status. The copies can drift apart, so a fix made in one is easily missed in the other. Both should share one request path and keep their current behaviour.

Today THttpClient::Request and TSoapTransport::Execute each split the URL and refuse schemes other than http and https with the same "Unsupported URL scheme" message. Each then sets up the easy handle the same way: SetCommonOptions, URL, header list, user agent, credentials, body or GET. Each uses a local guard to clear CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS afterwards, calls PerformTransfer, and builds an EHttpProtocolError from the status line, or "HTTP status" plus the code when the line is empty. The two differ only in auth methods (Basic alone versus Basic or Digest), in when credentials are sent, in whether a GET is possible, and in which status codes they accept. Those differences fit as data, so I plan one request description, with the auth methods, an optional body and optional credentials, plus a shared sender, a scheme-checking split and a status thrower, all declared in this header.

Behaviour must not change. The client passes empty credentials when FBasicAuthentication is off, and the sender then clears the user and password on the handle. SOAP keeps always posting. The unhook has to run on throws too, so it stays a destructor. Each caller keeps its own status test for which codes to accept. Tests should pin the scheme error text, the empty-status-line message, and that a GET following a POST on the same handle sends no body.